The help page on using the keyboard is missing two things that now work. In the archive list, arrows, Home, End and a name's first letter select an archive, and Enter opens it. Esc also cancels the screens for creating and opening an archive. The Italian help should describe both, so keyboard-only users know they can rely on them.

The keyboardParagraphs() help text currently says that Enter in the card fields and search filters moves to the next field, that Enter in the "Trova" box goes to the button, and that Enter in the found-cards and for-sale lists opens the selected entry. It says nothing about the list of archives. The next paragraph says Esc closes windows like their "Chiudi" or "Annulla" button and F1 opens a screen's help. It does not make clear that this covers the screens for creating and opening an archive. The screen-flow tests now check that Esc from txtFile on the create screen, and from lstFiles on the open screen, returns to TfrmAvvio. On the open screen it does so without opening the selected archive. The help should state these behaviours in the same register as the rest.

I extend the Enter paragraph with a sentence about the archive list: the arrows, Home, End and the name's initial select an archive, and Enter opens it. I also widen the Esc sentence to name the create and open screens, keeping the F1 clause. I only rewrite the strings and leave the paragraph order alone. Any test that compares this help text verbatim probably needs a look.